Several characters each carry their own private copies of the same small routines: the lunge-trail speed check, gliding cancel wrappers, turning to face across the screen, holding the opponent in front, and the setup at the top of each computer-opponent routine. The shared character helpers cannot yet strafe at a reduced speed, draw a layer at an angle other than the fighter's facing, or place a trail puff anywhere but at the fighter. I want these behaviours provided once in the shared helpers, with each character's behaviour unchanged, so that new characters stop copying them and the copies cannot drift apart.

Today the shared helpers are fixed to a few cases. `CharaMoveByInput` always steps by the table `moveSpeed`. `CharaLungeTrail` takes a mutable fighter and always emits, so LUMEN wraps it in `TrailWhileFast` and PELLA in `LungeTrail`, each with its own speed check. PELLA also keeps one-line forwarders for `CharaLungeAtOpponent` and `CharaCancelOrEndGliding`. `CharaDrawPose`, `CharaRotationOf` and `CharaAddTrail` all read `p->facing`, so a layer cannot be turned independently. Each computer-opponent routine starts the same way: it renews the key on a period, optionally clears WA and WB during the easy rest window (`GameFrame % 170 > 70`), looks up the opponent, bails out if there is none, and measures the distance.

The fix is to widen the helpers rather than keep the per-character wrappers. `CharaMoveByInput` gains a `factor` that defaults to 1.0 in the header, so existing callers behave as before. `CharaLungeTrail` takes `minSpeed`, returns early when `speed < minSpeed`, and becomes const. It is built on a general puff helper that takes a starting code and a position. I keep that helper next to `CharaRandomRun` and draw the code before the spread offset, as the old trail did, so the random sequence does not change.

For drawing, I move the existing rotation, pose and afterimage logic into anonymous-namespace versions that take an angle. The public `CharaRotationOf`, `CharaDrawPose` and `CharaAddTrail` then forward `p->facing`, so their callers need no changes. `CharaRenderLayers` switches to the per-layer angle, which means `CharaLayer` needs an `angle` field. Every place that fills layers, including `CharaLayerList::Add` as `Standing` calls it, must set that field to the facing when nothing else is intended. I still need to check that, because a zeroed angle would silently turn models. `CharaDrawLayered` is a small convenience: it fills a stack array of `kCharaMaxLayers` layers and renders however many the callback reports.

`CharaFaceAcross` sets facing and aim to 0 when the fighter's x is below the opponent's, and to pi otherwise. That includes the case with no opponent, which falls to pi. `CharaPinOpponent` returns false when there is no opponent or `PlayerIsHittable` fails. Otherwise it puts the opponent into `ACTION_KNOCKBACK` at frame 0, moves it to `CharaAhead` of the fighter at the fighter's z, zeroes its speed, and turns it to face the fighter with the angle wrapped.

`CharaCpuBegin` takes the period, the easy-rest flag and an optional distance pointer. When there is no opponent it writes the key to `out` if `out` is non-null and returns null, which replaces LUMEN's local `Output` call. It renews and clears the key before that check, matching the old order in which `LumenCpuInputEasy` did both before `CpuRun`. LUMEN's `CpuRun` takes the period and uses `lv.easy` for the rest window. PELLA's forwarders and trail wrapper go away in favour of direct calls with 3.0 and the facing, and the old header comment for `CharaLungeTrail` must be replaced.

Tests should pin down the following. `CharaMoveByInput` with no factor must step by exactly `moveSpeed`. The trail must fire at `speed == minSpeed` and not just below it, and the puff must consume random numbers in the order code, then offset. A layer with an explicit angle must draw and trail at that angle, while the public draw functions still use the facing. Pinning must refuse an unhittable or missing opponent and must leave a hittable one in knock-back at frame 0 with speed 0. On the CPU path with no opponent, the key must reach `out`, and the easy clear must still mask WA and WB during the rest window.